The zstd stream decoder checks decoded output against the size the caller expects, but the tests only cover frames whose header states a content size, and they only feed input in large chunks. Frames without a stated size, frames whose header size disagrees with their blocks, and byte-by-byte feeding are not pinned down. The decoder should refuse surplus output as over-size, refuse short output as truncated, and refuse a second frame as corrupt even when the first frame exactly fills the expected size. It must never write more than expected to the sink, however the input is chunked.

The refusals test decodes each row at chunk sizes of 1 MiB and 4096 bytes. It requires the status to match and `sinkBytes` to stay within `expected`. The size-mismatch rows all use `frame`, whose header carries a content size. A decoder that only compares that header field with the expected size passes them without counting a single decoded byte. The "a second frame" row expects `file.size() + 4`, which leaves room for the trailing frame's content. So it does not show whether the decoder treats a second frame as Corrupt or just as extra output.

I want three things pinned. With `FrameOptions.contentSize` off, the header says nothing about size, so only counting decoded bytes can tell over from under. One byte short of the real size must give OverSize, and one byte over must give Truncated. Next, a hand-built 13-byte frame whose header states one byte of content over an empty raw block, with a valid checksum, is checked against an expected size of 0. According to the comment, the library's streaming decoder fed byte by byte does not compare the stated size with the blocks. The refusal therefore has to come from our own check of the header's size against the caller's. I expect OverSize there and nothing written to the sink. Last, I set the second-frame row's expected size to exactly `file.size()`. Its status stays Corrupt, not OverSize, which means trailing data after a complete frame is refused as corrupt regardless of size.

Adding a chunk size of 1 to the loop is what exposes the byte-by-byte path the crafted frame depends on. It also stresses every other row under the smallest feeds. I prefer this to a separate byte-wise test because every refusal should hold at every chunking. The existing `sinkBytes <= expected` check then catches any overshoot during partial feeding.

On the decoder side, this probably means counting output bytes as they are produced rather than trusting the header. It also means comparing a stated content size against the expected size as soon as the header is parsed, and classifying data after the first frame as corrupt before any size check. I still need to look at how ZstdStream orders those checks.